When the correlation cannot give a compressibility factor for a compressor's inlet or outlet, for example because the streams lack a temperature or pressure or the property data give no value, the factor stays at zero or below. Sizing then has no usable compressibility. An ideal gas value of 1 should stand in that case, and the streams that lack the state should still be named. Separately, an item whose capacity was refused and stored below zero already explains itself, yet it also receives the generic incomplete-item error. That duplicate message should not appear.

In `comp_siz` the inlet and outlet factors are handled as two separate blocks. Each block writes its status step. If `z_inlet` or `z_outlet` is zero or below and a fluid is named, it calls `CorrelatedZ` at the minimum inlet or maximum exit temperature and pressure. A later loop works on copies of the two values and skips cooling towers and any factor above zero. For everything else it asks `SayListedStreamsLack` to name the streams that lack pressure or temperature. The record's factor keeps whatever non-positive value it had, so nothing usable is ever written when the correlation fails.

I'll fold both steps into one table that holds a reference to each factor, together with its temperature, pressure, streams, lack text and status step. The loop writes the status first. It leaves a factor alone if it is already positive or if no fluid is named. Otherwise it correlates, and if the result is still not positive it sets the factor to 1.0 and names the streams that lack the state. Using a reference lets the loop write back to the record instead of keeping a separate pre-pass, so the status, correlation, fallback and naming for one side all stay together.

This changes one case. With no fluid, the loop now skips silently, where before it reported the lacking streams. The `kCoolingTower` test goes away because the fluid check takes its place. That only works if a cooling tower never has a fluid named, which I still need to check. In `comp_siz_results`, the incomplete message also has to be held back when `refused_capacity` is non-empty, because a capacity stored below zero has already said why.

Tests should pin down several things. When correlation fails, the factor becomes exactly 1 and the lacking streams are named. A factor given above zero is left untouched. With no fluid, the factor is untouched and nothing is said about lacking streams. A refused capacity leads to no incomplete-item error, while a plainly missing flow still gets one.